Two problems with the video system config. First, an observer can still be running its change callback on another thread after UnregisterObserver has returned. A caller that unregisters and then destroys its observer can therefore crash. UnregisterObserver should only return once no other thread is inside that observer's callback. An observer must still be able to unregister itself, or another observer, from inside its own callback without hanging. Second, the config's process-wide instance must be created and destroyed by host code. A plug-in that uses it may be unloaded before the process exits.

SetVideoScaleMode sets m_nScaleMode and copies m_vecObservers while holding m_mutex. It then calls each observer in the copy with the lock released, because observers read the mode back. UnregisterObserver only erases the pointer under the lock. Once the copy is made, a concurrent unregister has no effect on it: the observer can still be called, or be mid-call, after unregister returns. I could hold the lock across the callbacks, but observers read the mode back, so that would probably deadlock. Switching to shared ownership of observers would change the interface for every implementer. So I will track the calls in progress instead. Each call is recorded in m_vecCalling as a pair of the observer and the calling thread id, under the lock. Before each call I check that the observer is still registered, and skip it if it is gone. After the call I erase that one pair and notify m_condCallDone.

UnregisterObserver needs a unique_lock so it can wait on the condition. It waits until no entry for this observer belongs to a thread other than its own. Excluding the caller's own thread lets a callback unregister itself without waiting on itself forever. Storing pairs rather than a set of observers also copes with two threads calling the same observer at once. The header needs the new members and probably includes for thread and condition_variable, and I still need to check it.

For the singleton: CSingleton<T>::Instance is moving out of the header into Fendra/SingletonImpl.h. After that move, this file has to include SingletonImpl.h and explicitly instantiate CSingleton for tessel::CVideoSystemConfig with FENDRA_HOST_SINGLETON. That makes the holder and the object's creation and deletion live in host code. Tests should pin down three cases. An unregister from a second thread blocks while a callback for that observer is running, and returns once it finishes. An observer that unregisters itself inside its callback does not hang. An observer unregistered by an earlier callback in the same notification is not called.